Rebuilding the portfolio table gets slow once a portfolio holds many positions across many underlyings. Every position is checked against every ticker already seen, and then every ticker is checked against every stock and option again, so the work grows roughly with positions times underlyings. I want the rebuild to scale with the number of positions. The table must look exactly as it does today. Underlyings stay in order of first appearance, ignoring case, and each group header uses the first spelling seen. Within a group, stock positions come first, then options, both in portfolio order.

Today `rebuild` fills `portfolio.tickers` with a lambda that scans the whole list using `text::equalsIgnoreCase` before appending. It then loops over those tickers, and for each one it walks all of `portfolio.assets` and all of `portfolio.options` to find matching positions. Both steps cost about positions times distinct underlyings. The second step also repeats the case-insensitive comparison for every pair, which is wasted work.

I'll do a single pass instead. An `unordered_map` keyed on `text::toLower(position->asset)` maps each underlying to a group index. The first time a key appears, I push the original spelling onto `portfolio.tickers` and open an empty group, so the header keeps the first spelling just as before. Each position is appended to its group. All assets go through before any options, so each group ends up holding its stocks in file order followed by its options in file order, which is the same row order the nested scans produce. Building the rows is then a walk over the groups, and `position->index` still comes from `rows_.size()`. One thing I still need to check is that lowering both sides with `toLower` treats names the same way `equalsIgnoreCase` does. If they differ, for example on non-ASCII characters, grouping could change.

Similar quadratic passes exist elsewhere on the same refresh path. `mergeDuplicates` compares every position against every later one. `updatePortfolioTable` selects rows one at a time, and the selection model then compares those ranges with each other. Both get the same treatment, so fixing only the table would not remove the slowdown. For this file, a test should pin down three things: tickers differing only in case share one group, the group is named after the first spelling, and stocks precede options in their original order within each group.